Resolving parent/clone links to the top breaks when a dat holds several games with the same name. Such games can carry different links, or a link that loops back to their own name through another game. All same-named games should resolve as one game, so every entry gets a consistent, loop-free top parent.

Resolution probably works per game entry, so games that share a name can each keep their own link. That makes the result depend on which entry gets looked up. In the first new case, P has no link, then links to Q, then to C. Only the first link some P entry actually writes should count, here Q. A later link, like P to C, must not override it, and an entry with no link must not erase it. C, both P entries and Q should then come out as C > Q, P > Q, P > Q and Q with no parent. The game P with no roms produces no output line.

A name can also reach itself through a game of the same name. One S has no link, O is a clone of S, and another S is a clone of O. After merging, S's link to O leads back to S, so it must count as no link rather than loop. O still resolves to S. I'll pin both cases in the text-format table of FollowsParentCloneLinksToTheTop.